The background reader periodically calls the log-file flush even when nothing is pending. Each call takes the pending-lines lock, and if the log has already been torn down by XKT_logDeinit, that lock may have been destroyed. An idle flush pass should return without touching the lock when no lines wait, so shutdown does not race with the reader's idle polling.

Right now xkt::log::flushLogFileLines always enters its locked block, probably taking the mutex that guards g_pending, g_pendingLength and g_pendingSinceMs, before it learns whether anything is buffered. The reader calls it on idle passes, so it keeps grabbing the lock even when g_pendingLength is 0. If XKT_logDeinit has destroyed that lock, the idle pass uses a dead mutex. Reading g_pendingLength without the lock would be a data race, so I want a separate flag that is readable lock-free. I'll add a std::atomic<bool> that joinPending sets when it starts a fresh batch (g_pendingLength was 0) and flushPending clears when it drains the buffer. flushLogFileLines returns early when the flag is false.

Relaxed ordering is enough here. The flag only gates whether to take the lock; the pending data itself is still read under the lock, so the lock's acquire provides the ordering. A stale false just defers output to the next pass. A stale true only means taking the lock once and finding nothing. Lines can still be waiting at deinit, and that case still takes the lock. I need to check that XKT_logDeinit flushes or otherwise empties the buffer before destroying the lock, so the flag is false by then. Tests should cover these: an idle flush with an empty buffer never touches the lock; after a line joins, the flush writes it and clears the flag; and idle flushes after deinit do not fault.